When a dock reports that one instrument's session has ended (a link loss, then a removal) and the next instrument comes into range before the dispatcher runs the earlier steps, the dock ends up counted as idle even though the new session has already begun. This happens, for example, while the steps wait behind a clear of the dock's memory. The late end-of-session steps should leave the new session's busy state alone, so the dock stays busy until that session really ends.

At present the Idle step in TSessionSteps sets F.DockIdle to 1 every time it runs. DeviceRemoved does the same whenever FTasks reports no busy task. Both assume that nothing has happened since the event that armed them. Steps can wait in the step queue, though, for instance behind a clear of the dock's memory. If the next instrument's arrival is reported in the meantime, that arrival has already begun a session and marked the dock busy. The stale Idle or DeviceRemoved step then runs afterwards and flips the dock back to idle under the new session.

The cheapest correct signal is whether an arrival is still waiting in the queue. The queue entries already carry a TArmKind, and SessionEndWaiting scans them in the same way. So I'll give TStepQueue an ArrivalWaiting check and guard both places that set idle with it. I prefer this to re-marking the dock busy when the arrival step runs. That approach would still leave a window in which the dock reads idle while a session is underway.

Edge cases: only Arrival-kind entries count, not removals or ordinary steps, and the check goes false once the arrival has been taken. The queue test should pin that down with mixed arms and takes. The race test arms a link loss and a removal, then reports an in-range event from the dock. It checks that the waiting order is idle, removed, in range, pumps until the queue is empty and the range message is in the memo, and expects DockIdle to be 0. The dock-memory test that queues the next arrival behind a clear should also record DockIdle at each test end and expect it to be 0 both times.